The process-wide SQL monitor always traces on channels named with the fixed "PXO.SQL.MONITOR." prefix. When several test programs run side by side, their trace channels collide and each sees the others' traffic. Each process should be able to choose its own channel prefix, while the default stays unchanged.

Today AcquireMonitorHook lazily builds the shared TPxoSQLMonitorHook the first time it is needed, under gUnitLock and only if not finalized. Every process uses the same prefix, kSQLMonitorChannelPrefix, so parallel test binaries publish to and listen on the same channel names. I want the prefix decided per process but still captured once, at the moment the hook is first created. Threading a prefix argument through every acquisition would be clumsy. Instead I expose a THook<QString>, held as a function-local static so it is ready before any use, which a program can set through TScopedHook. The test main does this with a pid-based prefix. AcquireMonitorHook reads Current() and falls back to the constant when it is empty, so ordinary programs behave as before.

One edge case matters. The prefix is read only when gHook is null. Installing it after the first acquisition has no effect, so the test main has to set it before any test runs. I also need to check that TPxoSQLMonitorHook has a constructor that takes the prefix, and that the header declares the accessor. A test should pin down that an unset hook yields channels starting with the constant, and that an installed prefix is used for a freshly created hook.